Opening a very large file that is not a registry file, or that holds a bad line near the top, takes far longer and uses far more memory than it should. Before reporting "not a registry file (REGEDIT4 expected)" or an error on an early line, the importer seems to copy and split the entire file. Plain-text and UTF-8 files are also duplicated in memory before parsing begins. A bad file should fail as soon as its first bad line is reached. Good files should parse with no extra full copy of their text. The line numbers in error messages and the results for valid files must not change.

Today ParseRegFile does all its work before it looks at any content. DecodeText writes its result into a std::string: UTF-16 LE with a byte-order mark is converted, and anything else, with a UTF-8 mark dropped, is copied whole. LogicalLines then walks that string and builds a std::vector<Line> of every logical line in the file. Only after that does the parser check the first line against kVersion5 and kVersion4 and then feed the remaining lines to Parser::ParseLine. A multi-megabyte file of garbage is therefore copied once and split into lines with per-line strings, only to be rejected on line one.

There are two fixes. The non-UTF-16 case does not need a copy at all. I will let DecodeText hand back a std::string_view that points either into the caller's bytes or into a separate converted string, which is filled only for UTF-16. The view depends on two things staying alive: the caller's buffer and converted. In ParseRegFile, converted is a local and the caller's buffer arrives through the bytes parameter, so both outlive the parse. The UTF-16 case still converts the whole file up front. That is fine because the converted text has to exist somewhere, and the cost I care about is the copy and split that come afterwards.

The second fix is to produce logical lines lazily instead of collecting them. I could have kept LogicalLines and given it a cap or an early-exit callback. A small reader class with a Next(Line&) method is simpler, though. The caller pulls one line, checks the header, and then loops until Next returns false or ParseLine fails, so the work stops at the first bad line. The reader keeps the start offset and physical line number between calls. Each call works through physical lines: it trims them, skips blanks and ';' comments, and appends continuations. The continuation test stays the same as today: the text ends in a backslash and does not start with '['.

The edge cases have to match the old loop exactly. The loop condition is start <= size, so a file that ends in a newline still produces a final empty physical line, which is skipped. After the last line, start is past the end and later calls return false. If the file ends inside a continued line, the old code kept that partial line with its backslash removed. The reader must return true in that one case, which is why the tail returns the local continues flag rather than false. The line number recorded for a logical line is the number of its first physical line, as before. The "\r" stripping and the trimming also stay the same. An empty or comment-only file still yields an empty RegistryTree, because the first Next returns false.

In the other file, ReadWhole should reserve st_size before the read loop. Otherwise a large file is regrown and copied many times while it is read, which defeats the point of avoiding copies here. I should also check whether anything else calls DecodeText or LogicalLines. I expect not, since both sit in the anonymous namespace alongside Parser, but I will confirm.

Tests should pin down several things. A large input that starts with a non-header line must fail with line 1 and the REGEDIT4 message. A bad line early in a large file must report that line's number. A continuation split over several physical lines must be joined, and one left open at end of file must still parse as before. A UTF-8 BOM must be dropped, and a UTF-16 file must decode and parse identically to its UTF-8 equivalent. Files that are empty or only comments must give an empty tree, and CRLF line endings must behave like LF.